Cartoon drawing only works through the catalogue: you give a position and get back a fresh image whose size, category, title and caption all come from that position. The screensaver needs to paint a cartoon scene into an image it already holds, with its own category, random source, title and caption, for example when no CD is found. Existing cartoons must keep exactly the same pixels.

Right now DrawCartoon does everything in one go. It looks up the catalogue name, takes the two-letter code from it, draws the width and height from the random source and creates the image. It then fills the image white, runs DrawLandscape and DrawCast over the scene above a band of kBandHeight, writes CartoonTitle(name) and Latin1(name) into the band, and frames the whole image. The saver's cycle probably needs only the middle part, applied to an image of its own size and with a SceneRandom it owns. I could render through DrawCartoon and then scale or copy the result, but that would tie size, title and caption to a catalogue position. So I'll move the fill, landscape, cast, band and frame steps into a DrawCartoonScene function that takes the image, code, random, title, caption and smooth. It gets the scene width and height from the image itself. The header needs the declaration and a forward declaration of SceneRandom.

DrawCartoon must keep drawing its random numbers in the same order: size first, then landscape, then cast. That way the promise that the same position gives the same pixels still holds. An image shorter than kBandHeight would give a scene of negative height; that case probably needs a look from callers. Tests should check that DrawCartoon's pixels are unchanged for a few positions, and that DrawCartoonScene, given the same seed, fills an arbitrary image the same way each time.